The test suite carries a few oversized cases. The clearest is the hostile-file test that builds a configuration with thousands of `[layer<N>]` sections plus a duplicate upper-case `[LAYER5]`, then checks every layer in turn. The fuzz-target and output-folder tests have similarly sprawling cases. I want the suite cut back to focused tests that each pin one behaviour, without these large ones. That keeps runs lean and keeps each failure easy to read.

Today `ManyLayerSectionsAreEachFoundByTheirOwnName` edits `BaseConfig()` so that `layernum`, `Z` and `nz` all become 3000. It then replaces everything from `[layer0]` up to `[wave0]` with 3000 generated sections, written back to front, and appends a `[LAYER5]` with `Z=99` and `nSubject=9`. After loading, it asserts the layer count and each layer's `nSubject.re` against `1 + i % 7`. It also checks that `layers[5].thickness` is 1.0, meaning the first section with that name wins, and that `grid.nz` equals the layer count. The per-layer claim is plain lookup by name, and running it at this scale mostly costs time in building and parsing a large file. So I am removing the test outright. Shrinking `layers` would be the other option, but I would rather not keep a smaller variant of the same loop.

One piece of real coverage goes with it. A repeated section name, differing only in case, must resolve to the first occurrence. I still need to check whether another loader test pins that rule. If none does, a small two-section test is the right place for it, not this one. The file otherwise ends at the integer-conversion warning test, and both namespace closers stay.

Alongside this, the fuzz test that cuts a seed every tenth of its length and rotates its digits goes too. The output-folder manifest test narrows to a single odd name containing a quote and a backslash. That name must survive the JSON round trip so that the next `Open` removes it, after which the folder must be empty.